The program test only checks that the program ends cleanly with status zero when it gets SIGTERM, which is how a desktop session closes it. People who start it from a terminal and stop it with Ctrl+C send SIGINT instead, and nothing checks that this path also exits with status zero and the same setup in place. Both signals should be covered, and each should be reported under a readable name.

The current Program test schedules a timer that records whether the frmzarandola window is visible and what the translated "OK" button text is, then raises SIGTERM. A second timer exits with status 1 after 10000 ms as a safety net. The test then expects run_program to return 0 and checks the recorded state. Ctrl+C in a terminal delivers SIGINT, and that is a real way users end the program, so it deserves the same check. I'd rather not copy the whole body for a second signal. Making Program a value-parameterized fixture over the signal number keeps one body, with std::raise(GetParam()) in place of the hard-coded SIGTERM. I instantiate it with SIGTERM and SIGINT and name each case with sigabbrev_np, so failures read as TERM or INT and not as bare indices. That function is a glibc extension and returns a bare abbreviation, which is fine for a gtest name. The test name changes to say "the signal" instead of Sigterm.

Once Program is a TestWithParam fixture, the plain TEST(Program, AnswersItsCommandLine...) can no longer share that suite name, because gtest rejects mixing TEST and TEST_P in one suite. I move it to its own CommandLine suite and give it a name that reads well there. Whether run_program already handles SIGINT, or needs a handler for it, still needs a look. The parameterized test is what will settle that, for both signals.